When an installation fails partway, the rollback puts back any backup file it finds next to a section's file, including one left by an earlier update. That replaces files this run never touched with stale copies. The caller also cannot tell whether the restore fully succeeded, so it cannot keep recovery state for the next start. The rollback should undo only what this run changed and report whether it did all of it.

Today RestoreSection renames the backup over the installed file whenever IsOrdinaryFile(backup) is true. RestoreInstallation returns nothing. A section that fails adds CR LF, the error's description, " Avec " and the section name to ErrorText, and the loop moves on. The trouble is that a backup from a previous update looks the same as one this run made. CopyWithBackup already records every path it renames aside in done.backedUp. So I pass the same InstallRun into RestoreInstallation and restore only paths in that set. That is better than checking timestamps or deleting old backups first. I also sync the target directory after the rename, so the restore survives a crash the same way the install's own renames do.

RestoreInstallation should return false if any section threw. Install can then remove the journal only when the restore was complete, and a partial restore leaves the journal for the next start to retry. Registration of components with backup and enregistrement both set still runs whether or not a backup was restored. Tests should cover three cases. A stale backup with no entry in backedUp stays where it is. A backup this run made is renamed back. A throwing section makes the function return false while the other sections are still restored.